The bar window draws nothing in its title strip today. It should show a title there, "OVEL LAUNCH BAR" by default, or a name derived from the folder being shown relative to the root shortcuts folder. The strip should be laid out to fit the bar's current edge and size, and it should repaint when the window is resized, docked to another edge, or changes folder.

Right now BarWindow keeps RootPath and CurrentPath, but it neither paints a title nor tracks where the grip/title strip sits. HandleMessage has no WM_PAINT case, so the client area is left to default handling. I'll give the window a layout_ member, starting from DesignLayout(). LayoutBar() rebuilds it through ComputeBarLayout from the edge, window size, client size and a frame allowance taken from SM_CYEDGE and SM_CYBORDER, then invalidates the window. I call it at the end of FormCreate and of ApplyEdge, because moving to another edge changes the strip's orientation. I pass the old layout into ComputeBarLayout rather than recomputing from nothing, so the design proportions carry through.

FormPaint clips to layout_.grip and moves the viewport origin there, so PaintTitle can work in coordinates local to the strip. UpdateTitle sets TitleText from olb::TitleText(CurrentPath, RootPath) and repaints. Whatever code navigates between folders probably still needs to call UpdateTitle. WM_SIZE only invalidates and does not relayout, so that path needs a look too. Tests should pin down ComputeBarLayout for each edge and the TitleText cases for the root folder and for nested paths.